The struct that describes a VLF image before it is encoded is called a "spec". It really holds the finished layout: the two reserved header words, the setup word, and the packet words that go into the file. Callers mostly name their variables `spec`, `image` or `imageSpec`, and the header comment speaks of "the imageSpec". Rename the type to ImageLayout and refer to it consistently as a layout. Encoding and file output must not change.

Today `encodeImage` takes an `ImageSpec` and does several things. It rejects word counts that are not a whole number of `kPacketWords` packets. It rejects anything over `kMaxPackets`. It then writes the "VLFW" magic, `reservedFirst`, `reservedSecond`, the packet count, `setupWord`, every word, and `checksumWord` over the words. `writeImage` encodes into a buffer and hands it to `writeBytes`. None of this is a requirement the writer checks against; it is the literal contents and order of the file. So "spec" misleads, and I want the name `ImageLayout`, with the parameter named `layout` in both functions. I prefer a clean rename to keeping a type alias for the old name. Every caller is in this project, and an alias would leave two names for one thing.

The body of `encodeImage` stays identical apart from the name. The error strings, the reserve size of 14 plus two bytes per word, and the field order are all untouched. Besides this file, I need to update the struct and its declarations and comment in the header, the `make_vlf` tool, the benches, and every test that builds an image. Where a test variable is already called `image` I leave it alone and only change the type. No new behaviour needs a test. The existing header-layout test, which expects bytes 'V','L','F','W', 0xA2, 0xA1, and so on for 144 words, should still pass with its expected bytes unchanged and is the check that the rename altered nothing.